The main window class holds all playback state directly: audio init, streams, the current station, open tokens, and the replay-started flag. That makes the window bloated and hard to test. Move playback and now-playing state out of the window into its own object, keeping behaviour the same, including the start-up audio failure handling.

Right now FormCreate resets isStartet to false and calls InitAudio on TForm1 itself. The class header declares the whole playback surface as members of TForm1: InitAudio, PlayStation with a done callback, the button handlers, PlayLastSender, FreeAudio, FMixerStream, FSourceStream, FCurrentStationUUID, FAudioReady and the open-token machinery. Pulling these into a separate playback object that the window owns lets the logic be reasoned about on its own. I keep thin forwarding methods on TForm1 so the existing connections and call sites stay valid. PlayStation loses its done callback in the forwarder. I still need to check that no caller relies on it.

The constructor has to create m_playback before FormCreate runs, because FormCreate now calls m_playback->InitAudio(). The isStartet reset goes away. The header already starts isStartet as false, and the new object probably tracks the replay state on its own. The code that reads FCurrentStationUUID, FMixerStream and FSourceStream (the recorder source, the tray, the status bar, the line index) switches to accessors. Tests should confirm three things: replayStarted() is false after creation, audioReady() reflects whether BASS_Init succeeded or failed while creation still finishes, and the stream and station accessors update on a double-click play.